The Vanguard Op 3 walkthrough test runs mission-host through a popen-based helper in our own test support. Running a walkthrough through mission-host should come from mission-host's shared testing library, so mission tests stop carrying their own process-spawning code and all use one way of doing it.

Today `PlayWithMissionHost` builds a shell command from `VELQUOR_MISSION_HOST`, "play", the plugin, a hard-coded `--quiet`, the extra options and `--script`, with stderr merged into stdout. It reads the output through `popen` and sets `HostRun::status` from `WIFEXITED`/`WEXITSTATUS`. If `popen` fails or the process does not exit normally, status stays -1. The walkthrough test joins `VANGUARD_OP_3_WALKTHROUGHS`, "/" and the script name itself. I will switch to the walkthrough runner in `vhost/testing/MissionTest.h`, which takes the plugin, the walkthrough directory and the script name separately and returns a run with status and output.

That runner does not add quiet for me. I pass "--quiet " ahead of `c.extra` so the output stays as it is now. An empty extra only leaves a trailing space. I still need to check how the shared runner reports a spawn failure or an abnormal exit, since the -1 convention was ours. Next I delete `HostRun` and `PlayWithMissionHost` from our header and source, along with the `<array>` and `<sys/wait.h>` includes. Any other callers need a look before that. The test's checks stay the same: the expected exit status, "Outcome: " plus the outcome and a newline in the output, and no "Warning:".